The signal-identity test program exercises threads, handlers and queries, but it never pushes thread creation to its limit. Each thread takes a thread-pointer descriptor from a local descriptor table that has a fixed number of entries, and nothing checks what happens when that table fills. We want a scenario that keeps creating threads until creation fails. Creation should fail cleanly with EAGAIN before the descriptors run out, every thread already created should keep its identity through a signal handler, and once those threads end a new thread should be creatable again.

Right now the program takes one argument and runs one of three scenarios: "oldest", "together" and "handlers". Each one counts failures through report and ends by printing "result: pass" or the failure count. The gtest side runs it once per scenario name and expects a clean exit with no signal. None of the three creates more than a handful of threads, so the point where the descriptor table is exhausted is never reached. That boundary is where an off-by-one or a leaked entry would do real damage: a thread could get a descriptor that is already in use and pick up another thread's identity, or creation could fail in some way other than a clean refusal.

I'll add a "table" scenario and hook it into main's dispatch and into the usage string. It installs the SIGUSR1 handler and creates threads with a PTHREAD_STACK_MIN stack so memory does not run out first. It stops at the first failed pthread_create or after kDescriptorEntries + 100 attempts, with that constant set to 8192. The cap is there so a broken limit cannot loop forever. Going past the table size on purpose means that if the refusal never arrives, the loop ends with refused equal to 0, and the EAGAIN check catches that. I print how many threads were created and strerror of the result, which helps when reading failures.

Each thread sets t_handled and t_marker, records its Identity, and then waits for the signal. I block SIGUSR1 and wait in sigsuspend with a mask that has SIGUSR1 removed. A plain pause would lose a signal that lands between the handled check and the wait. After the handler runs, the thread compares its identity, sets checked, and then blocks on a condition variable until released. It has to stay alive so every descriptor stays taken while the main thread sends the signals. If threads ended early, the table would never be full while handlers run.

The main thread sends pthread_kill to every created thread and then polls each one's checked flag. The poll is bounded at 20000 waits of 500 microseconds, so a lost signal becomes a reported failure rather than a hang. After that it sets g_released under the mutex, broadcasts, and joins everything. Each TableThread sits in a unique_ptr because it holds atomics and must not move while its thread points at it, and a vector of values would move them.

Last, I check that ended threads give their descriptors back. I create one more thread running report_child and confirm through pthread_equal that it reports its own handle. If joining leaked entries, this creation would fail with the table still full.

What the test pins down is this: refusal happens with exactly EAGAIN, no identity changes on any thread of a full table, every thread handles its signal, and creation works again afterwards. The gtest parameter list needs "table" added, and its comment needs updating to match. I also need limits.h for PTHREAD_STACK_MIN and memory for unique_ptr. One thing still needs a look: whether the real limit sits below the system's own thread limits. If the process limit is hit first, the failure would still read as EAGAIN without ever reaching the descriptor table.